Decoding a run-length-coded delta frame first expands the whole mask into a separate scratch buffer and only then applies it. That costs an extra allocation and two extra passes over the frame for every such frame. The mask is mostly zero runs, which change nothing, so the coded mask should be applied directly to the reference frame. A bad mask must still be rejected without touching the reference.

Today decode_indexed handles a KOMU_FRAME_DELTA_RLE frame by growing s->scratch to frame_bytes, running rle_decode_packbits into it, and then passing it to apply_delta. The first indexed sample after a start is an RLE delta, so the allocation test counts two buffers at that point: payload and scratch. I plan to XOR the coded mask run by run into prev_frame and then copy the result into cur_frame. A zero repeat can be skipped. I prefer this to keeping the expand-then-apply path because that path is where the extra buffer and the extra frame passes come from.

The risky part is failure. If a mask is short, long, or overruns its input, prev_frame must not change. So the whole mask gets validated before the first byte is written, even when the runs before the fault were fine. scratch stays in the struct so its layout holds, but it will remain null. In the failure-path test, the decode step should now need only the payload buffer, one allocation instead of two. A separate test should pin both the XOR result and the untouched frame on a bad mask.